When tabs work ahead, a directory's submit page gets loaded before the user has asked for it. Today the only way to get that page can also tell the user about problems, so a background load could show messages about a directory nobody opened. Working ahead should load a page only when the query would succeed without a word, and otherwise stay silent.

The database has a way to build a directory's submit address, and it probably reports problems through the presenter. Those problems include a missing submiturl, a variable with no cond matching the category, an item it cannot fill, and an unknown directory name. That is right when the user asks, but wrong for work-ahead. I want a quiet query, QuietSubmitPage(directory, category, third argument). It returns the address only when the normal query would answer without complaint. Otherwise it returns std::nullopt and leaves the presenter's messages empty. I prefer this to temporarily swapping or muting the presenter around the loud path. Muting could still hand back an address the loud path would have questioned, and it couples work-ahead to how messages are delivered.

The test pins the boundary. A "fine" directory resolves V through its category cond, giving c=a, while the default cond stays unused. It also has an edit item filled from #title#. Four failing cases each give nullopt for category "News": no address, a variable whose only cond misses, a slider item, and an unknown name. Through all of them m_presenter.messages must stay empty. The last check matters most, since silence is the whole point.